The cylinder-size label enum sits on one long line, unlike the surrounding declarations, and is hard to read and probably over the project's line-length limit. It should be wrapped one enumerator per line, with its values and meaning unchanged.

Right now CylinderLabel declares CYLINDER_8_ID = 8, CYLINDER_10_ID = 10, CYLINDER_12_ID = 12 and CYLINDER_BACK_ID = 14 all on a single line. MainMenuLabel just above is already wrapped with one enumerator per line. CylinderLabel is longer than ThemeLabel, which still stays on one line. The long line probably trips a formatter or line-length check and makes the list harder to scan. This is a layout problem only. The comment that a size's label carries the size itself still holds, and nothing about the values is wrong.

I'll break CylinderLabel into one enumerator per line, matching the MainMenuLabel style, and keep the names, the explicit values and the uint8_t underlying type exactly as they are. ThemeLabel is short, so I'll leave it alone rather than reformat unrelated code. Behaviour doesn't change, so no new test is needed. A successful build plus the existing checks is enough.